The ancestor-name walk that builds a search result's caption is a hand-copied version of the one behind folder-tree node paths. The two differ only in the separator and in whether the root's name is kept. They should share one implementation so they cannot drift apart.

Today resultCaption climbs from the result record through its parents. It stops before the root, because it only follows records that have a parent. It collects the records in a vector and then joins their names in reverse with a backslash. nodePath does the same climb, but it keeps the root and joins with '*'. I am pulling the shared loop into a helper that takes the separator and a flag for keeping the top record. nodePath then calls it with '*' and the root kept, and resultCaption calls it with '\\' and the root dropped. I considered giving resultCaption its own parameterised copy, but that would leave two walks to keep in step.

The edge cases must behave exactly as they do now. The loop condition has to keep r non-null and, when the top is excluded, also require r->parent(). A root record passed with the top excluded then gives an empty caption, as before. The walk stays iterative, so deep chains must not overflow the stack. The existing deep-chain search test, which I am moving onto the shared chain-stream helper, should still compare the result count to depth minus one. Ideally it should also check a caption near the bottom of that chain.